When the keyed foreground is redrawn, the code first restores the whole rectangle the foreground covered last time. It puts back either the background or black, and only then draws the new foreground on top. When the foreground stays in place or moves only a little, most of those pixels are restored and then overwritten right away. That wastes work on every redraw. The restore step should only touch pixels the previous foreground covered that the new placement no longer covers. The final image and the dirty region reported to the display must stay exactly as they are now.

Today drawKeyed walks every row of the old rectangle, s.foreground. For each row it either memcpys the matching span from base or writes opaque black pixels. After that it calls computePlacement and composites the new foreground over p.cols by p.rows. Only at the end does it store the new rectangle, {p.left, bg.height - (p.dstRow0 + p.rows), p.cols, p.rows}. The restore therefore happens before the new rectangle is known, so the overlap gets written twice. To restrict the restore, I need the new rectangle first. So I move the computePlacement call above the restore and build the rectangle right there as `now`. At the end I assign `now` to s.foreground and unite it into the dirty region instead of rebuilding it.

I will pull the restore into a small lambda, putBack(y, from, to). It returns early when from >= to, so empty spans cost nothing. Its byte offset into base and s.rgba is computed directly, not derived from the out pointer. Rows of the old rectangle outside now's vertical range get the full span. Rows inside that range get the span left of now.x, clipped to old's right edge, and the span right of now.x + now.width, clipped to old's left edge. Splitting a row into at most two horizontal spans covers every way two rectangles can overlap, with no general rectangle subtraction needed. That only works if compositing really overwrites every pixel in now, which it should since it covers p.cols by p.rows.

Edge cases: identical rectangles restore nothing. Disjoint rectangles restore everything, because the clipped spans collapse to the whole row. An empty old or new rectangle behaves through the same comparisons. The dirty region still unites old and now, so the display refresh does not change. A test should move the foreground by small offsets in each direction, including no move, a partial overlap and a full jump. It should check that the final pixels match a full restore followed by composite, both with base present and with base null. It should also check that the dirty rectangle is unchanged.